When the formatter reformats a large document, the mouse pointer looks the same as it does when the editor is idle. The small progress window counts lines and offers Terminate, but the pointer gives no hint that work is going on. A run that lasts longer than the usual busy-cursor delay should show the arrow with the busy sign, so the user can still click Terminate. The cursor should go away when the progress window closes. Other long work, such as printing and replace all, should behave the same way.

THourGlass::Start shows the busy window, pumps events once so it appears, and starts the message timer. Step processes events at MessageIntervalMs and advances the progress bar. Finish resets the bar to 0..100 and hides the window. The cursor is never touched. Other long work (printing, replace all) now goes through TZefLongWork, which has its own delays and its own cursor, so the formatter is the odd one out.

My plan is to keep THourGlass as it is and borrow only the delay. Start starts a second timer, running_. In Step, once running_ has reached TZefLongWork::BusyCursorDelay(), I set an override cursor of Qt::BusyCursor, once only, and remember that in busyCursor_. Finish restores it if it was set. I deliberately use BusyCursor and not WaitCursor, because the Terminate button has to stay clickable while the cursor shows. Tying the restore to Finish keeps the cursor and the window together. That holds only if every path out of a run calls Finish; the Terminate path probably does, but I still need to check it. The header also needs the two new members, and the source file needs the QApplication include.

For the test, TZefLongWork::SetDelays(0, 0) makes every run count as long, and a scope guard puts the defaults back afterwards. I open a 50-line tab-indented text and connect to the progress bar's valueChanged. For each non-zero value I record it and check that the override cursor is BusyCursor. After the click, the test expects exactly 50 steps ending at 50, no override cursor left behind, and line 49 formatted as "        line 49".